When the portal server cannot write to its store or its files, the program gets result "105" with the message "storage failed", and nothing anywhere records why. An operator looking at a failing server cannot tell a missing folder from a full disk or a refused SQL statement. Each storage failure should leave its real reason in the server's log, naming the command, while the program still sees only "105". There should also be a test showing that a failed write changes nothing: an uploaded database, a login's cleared failures and an existing session all stay as they were.

Every storage failure today goes through a bare refusal with code::StorageFailed. In the command handlers that is a local storageFailed() helper, and databaseSend and the server's no-connection case build the same refusal inline. The reason is there at each site, in ctx.store.lastError(), the QSaveFile's errorString(), or the folder mkpath could not make, but it is thrown away. I want to keep the "105" and "storage failed" on the wire exactly as now, so the program sees no difference. I will give Answer a problem field that is never sent, and a factory, Answer::storageFailed(why), that fills it. runCommand prefixes the problem with the command name, and the server writes it with qWarning. Putting the reason into the message text is the obvious alternative, but it would send store internals to the client, so the problem field stays log-only.

In databaseSend the old condition joins setDealerDatabase and out.commit() with one ||, which leaves a single reason for two different causes. I will split it so that a row failure reports the store's error and a file failure reports the save file's. The order stays row first, then file, then the store commit. If the row fails, the QSaveFile is never committed, so the old file stays and no temporary should be left behind.

The test pins this down by making writes fail on purpose. It adds BEFORE INSERT triggers that RAISE(ABORT) on dealer_database and session, through the test's "test-store" connection. A second upload must answer "105" and leave the first file's bytes and a single file in files/databases. A correct login after one wrong attempt must also answer "105" with no Set-Cookie. Its clearing of the failures rolls back with it, so login_failure still counts 1. The earlier session must still answer check with "RESULT=0;". This probably works because setDealerDatabase inserts a row, which is worth checking.